Screen reader users cannot read the working sheet properly today. The window needs to be announced by its title. Its step-by-step working should be exposed as a single read-only, multi-line document that a screen reader can read in one pass, line by line, or from the caret. When the reader moves the caret or selects text, that should move the view's own cursor, so that reading position and what is shown stay in step. Without this, the calculation's working is largely inaccessible.

The working sheet shows its steps in a QTextBrowser named "workingtext". The platform accessibility layer probably presents that read-only view as a label or a bare widget, so a screen reader may not get the text through a text interface, and it cannot move through it line by line or by caret. I plan to give the view an accessible interface that reports role EditableText and sets the readOnly, multiLine and selectableText states. Its name will be "Working", and the full plain text goes through QAccessibleTextInterface. Caret and selection calls go straight to the view's QTextCursor instead of keeping separate state, so the reader's position is the visible one. I am doing this with an accessible wrapper rather than changing the widget class, because the view should keep its class.

The edge cases are offsets outside the document, which I clamp to the plain text's length. A selection index other than 0 is ignored. With no selection, selectionCount should report 0. For line boundaries, the line's start offset must be exact, and the returned text may carry a trailing newline, which the test trims. characterRect has to return a real rectangle so that braille and magnifier tools can follow the caret.

The test runs the 3-4-5 calculation. It checks that the frame's accessible name equals windowTitle. It checks role, state and name on the document. It checks that characterCount and the full text match working(). It checks that textAtOffset with LineBoundary on the second line returns that line and starts at its offset. It checks that setCursorPosition and setSelection move the view's cursor, that selectionCount is then 1, and that characterRect(0) is valid.